A conversion killed partway starts its clip over from nothing. The engine should accept a folder, given with -parts, where it keeps the picture parts it has already encoded, so a resumed run can pick them up. The folder must be taken exactly as written. Kept parts must be reused only by a request asking for the same conversion, whatever its destination or parts folder.

Today parseRequest turns the program vector into a Request and rejects bad input, such as an empty -join path. It knows nothing of a parts folder. The app side already appends "-copy auto -parts <folder>" after the options and keeps the run's parts folder in the state file. So the engine needs to read -parts into Request::partsFolder. Like the join paths, the folder keeps its text as given, leading space included, because state folders can hold odd characters. It also needs a way to tell whether parts on disk belong to this request. For that I give Request a settings value built from the vector's text. It leaves out the destination and the parts folder, since a resumed run may write to a different file, and keeps everything else.

The test should pin both sides of that. A request with -parts and one without, whose destination also differs, must have equal, non-empty settings. Requests that change the bitrate, the start time or the source, or only add an option with an empty value (-padtop ""), must each have different settings. That way a changed encode is never served stale parts. Where the settings get compared against the kept parts still needs a look.